The app keeps no record of mining trips, so a user can't look back at when past trips started and ended. The desktop build should keep a persistent mining log that the user can open from the main window, using F2 or the title strip's context menu.

Today the Qt platform class hands out the settings store, message box, clock and desktop services, along with the program folder, file name and version. The toolkit's Platform interface is gaining a virtual miningLog() that returns null by default, for platforms that keep no log. So the desktop platform has to override it and return a real log, backed by SQLite. I'm holding it as a unique_ptr to SqliteMiningLog, opened the first time it's asked for rather than in the constructor. That way startup doesn't touch the database when the user never looks at the log. The method can't stay inline like the other accessors, because it has to open the store lazily, so it goes in the source file.

One open point is what the override returns if the database won't open. Returning null would match the interface's "keeps none" contract, and callers already have to cope with null. I still need to check how SqliteMiningLog reports an open failure, so I know how to map it. The opener that shows the log window also needs a MiningLog reference, so whoever builds it has to check for null first. Tests should pin down two things. First, a second call to miningLog() returns the same instance. Second, no log is created until miningLog() is called.